Starting the emulator with a control socket path blindly deletes whatever already sits at that path, and stopping it deletes the path again without checking what is there. A second instance can silently take over a running instance's socket, and shutting down can remove a socket or file that no longer belongs to this process. Startup and shutdown should leave anything that isn't ours alone.

Right now CommandInput::start builds a sockaddr_un itself, rejects paths that do not fit in sun_path, then calls unlink on the path with no check before socket, bind and listen. Any socket, bind or listen error becomes "cannot open control socket <path>: <strerror>". stop calls unlink on socketPath_ whenever it is non-empty. The unconditional unlink is the root problem. At startup it removes a live socket held by another emulator, or even a regular file, and at shutdown it removes whatever now occupies the path, which may be another instance's socket created after ours was replaced. Adding a check in place would only grow this function, so I am moving the logic into a separate control_socket unit. openControlSocket returns the listening fd plus a ControlSocketIdentity, probably something like the device and inode of what we bound, and it reports failures through a reason string that start passes straight into *error. removeControlSocket takes the stored identity and is meant to unlink only if the path still matches it.

The header needs the new include and a socketIdentity_ member. main now prints parsed.warnings, probably so that non-fatal notes from option parsing reach stderr. That is worth a look alongside this work, but it is separate from the socket handling. Tests should check three things. A stale socket file with no listener gets replaced. A path with a live listener or a regular file makes start fail and is left in place. stop leaves the path alone if something else has replaced our socket. The too-long-path rejection should still hold.